Reading a whole results file currently bypasses the text channel and calls fread on its stream directly. Anything a line read already buffered is lost or read out of order. The file should be read exactly as it stands, after whatever was already consumed. The size cap and read-error reporting must keep working.

The results-file reader opens a text::Channel and then loops std::fread straight on channel.input, with its own buffer, a check against kLargestResultFile, and ferror afterwards. That works only while nothing has gone through the channel's read-ahead. If a line read ran first, the bytes sitting between readAheadAt and readAheadEnd are skipped. So is the pending LF after a CR. The channel layer owns that buffer, so it should also own reading the rest of the file. I'll add a function declared next to readRecord that returns read, too large or failed, and leave the caller's Romanian error messages alone.

It has to return kFailed for a console or a channel with no input. It starts from the read-ahead, dropping an LF that completes a CR LF already ended by the last line, then calls dropReadAhead. It stops before holding more than `largest` bytes. A file that has already had its byte-order mark read is out of scope, so I'll state that as a requirement. The test should cover a full read matching the file byte for byte, BOM included. It should also check that a limit one byte short gives kTooLarge without going over it. Finally, reading after readRecord should continue just past "one\r\n".